The heartbeat helper used by the install tests, which now replaces the old thread-ticks helper, only reports the longest gap between beats. A test cannot confirm that the heartbeat has stopped, or that it beat at all. A longest gap of zero looks like a perfectly responsive loop even when nothing was measured.

Today `start()` resets `m_nLongestMs` and starts both the clock and the timer. `stop()` takes one final `beat()` and then stops the timer. `beat()` returns early if the clock is invalid; otherwise it folds `m_clock.restart()` into the maximum. The only thing a caller can read is `longestGapMs()`, so a test asserting that gap stays at or below 250 ms can pass without the helper ever having measured anything. The tests also need to confirm that the helper was stopped before they read its results.

I'll add a beat counter. It is incremented in `beat()` after the validity check, so beats are counted only while the clock is valid, and it is reset in `start()` together with the longest gap so that a restarted helper reports fresh numbers. `isRunning()` simply reports whether the timer is active. One edge case: because `stop()` beats once itself, a count of one after a start and stop probably means only that closing beat happened.

I'll note in a comment that the longest gap is readable while beating. The call sites then switch to `beats()` in place of `ticks()`. A test should pin down three things: the count is reset by `start()`, it grows while the event loop runs, and `isRunning()` is false after `stop()`.